The memory file reader and writer need to be more robust. A dump should be plain ASCII, and the unit's 8-bit name bytes must survive a dump and a reload. Loading should refuse more kinds of bad files: numbers too large to hold, arrays of the wrong length, fields of the wrong kind, and raw non-UTF-8 bytes. Syntax errors should say where in the file they are, by line and column. Very deep nesting should be refused before it is built, whether or not the brackets are closed. This matters because users hand-edit these files.

Today the memory code parses and writes through the project's own JsonValue reader. Its tests refuse a `\u0100` escape outright. For deep nesting they only check that an unclosed run of 100000 `[` gives an error mentioning "deep". Nothing checks that a dump is ASCII-only, that name bytes come back intact, or that an error says where it happened. I am moving to nlohmann::json. It reports "parse error at line L, column C" and is strict about UTF-8, which the hand-rolled reader would otherwise need more work to match.

Name bytes are the unit's own 8-bit characters, not UTF-8, so passing them to the library raw would fail or garble them. Treating each byte as Latin-1 gives it its own code point. Dumping with ASCII escaping then writes, for example, byte 0xFE as `\u00fe`. Quote and backslash come out as their usual escapes. The reader has to map those code points back to bytes. For depth, I use a parse callback that throws at the first object or array start at depth 64 or more. That stops the tree from being built, where a check on the finished tree would come too late. The error keeps the library's "parse error at line…" text but drops its bracketed tag.

Edge cases to pin down. `1e400` overflows and is refused, and so is 18446744073709551616, which is just past 64-bit range. An `outputs` array of six numbers has the wrong length. `routing` given as a string has the wrong kind. A raw 0xFF byte inside a string is not valid UTF-8. `\u0100` is valid JSON, so I take it off the bad list; whether a load still rejects it depends on where it lands, and that needs a look. Every refused file must leave the memory untouched, as the existing loop already checks.

The test should hold the dump in a variable and check three things: it contains `"name": "\"\\\u00fe`, every byte is below 0x80, and it reloads to equal blocks, mute and mute values. It should check that a bad token on the second line yields an error starting "parse error at line 2, column ". For depth, it should check that an unclosed run, a closed run and 65 closed levels inside an object all say "nested too deeply".